While the mail client is locked, windows still pop up over the lock. Opening the work list and the progress dialog of an async operation (the old-data import) both do this, and they show what the lock is meant to hide. Nothing should surface while the client is locked. The work list should open once the client is unlocked, and the progress dialog should appear then too if the operation is still running.

Right now `openWorkList` sets keep-open on `m_work`, updates its view and activates it without any check. `onAsyncOperation` creates an `ImportDialog` on `EV_ASYNC_OP_BEGIN` and hands every event to it, so the dialog comes up even when the client is locked. Other prompts are getting the same treatment through the shared `ClientLockState::holdWhileLocked`. It returns true when the client is locked and queues a callback, and `runWaiting` replays the queue after `unlockClient`. I should use it here too and not add a separate check of my own.

For the work list, I re-enter `openWorkList` from the callback. A `QPointer` guards against the hub being gone by then. The async dialog can't just be deferred, because it still has to receive progress events while locked. So on begin under lock I feed it the event, hide it, and queue a show. That show is guarded on the dialog still existing and still being `Running`, so a finished operation doesn't pop an empty dialog after unlock. Tests should check that nothing appears while locked, that the work list opens after unlock, and that the progress dialog shows after unlock only if the operation is still running.